The directory requests for countries, states, counties, county feeds and local feeds get large JSON answers. The HTTP client parses each answer into a JSON value, and then the reader that handles the answer scans the raw body itself, so every body is parsed twice. That work is wasted, and it grows with the size of each listing. For these requests the client should still decide success or failure the same way, including rejecting bodies that are not JSON. It should just not build a value that nobody reads.

Today every helper here calls client.get or client.postForm with no further argument. In send, a non-empty body is therefore always run through parseJson into response.value. The readers of these listings probably scan response.body themselves. If so, the parsed value is built and then thrown away. I want to keep the client as the single place that judges an answer: a transport error, an empty body or invalid JSON must still produce an error before any reader sees the response. So I am not removing the check. I only want to skip building the value. Simply dropping JSON validation for these calls would move error handling into every reader, which I don't want.

So HttpClient gets a per-request choice, Body::Parsed or Body::Checked. It defaults to Parsed so other callers keep their behaviour. parseJson learns that a null `out` means "check only" and returns true once validation passes, before the array-wrapping step. In send, a checked body that passes leaves response.value explicitly Undefined. That makes it clear the value was never filled, rather than looking like a parsed null. Empty bodies never reach parseJson, so they keep whatever value the client already gives them for 204/205. The header comment on HttpResponse should say that Checked leaves `value` undefined.

In this file, requestCountries, requestStates, requestCounties, requestCountyFeeds and requestLocalFeeds each pass the existing context and then Body::Checked. requestTop100 and sendListenerReport keep the default. I should still confirm that their readers use `value` and not the body.

The client test should run every answer case in both modes. Success, status code, body and error should match across the two. With Checked and a non-empty successful body, `value` should be undefined. With an empty body, `value` should be the same as in Parsed mode.